With stricter compiler warnings turned on, this file no longer builds cleanly. The Xvfb helper's display-string construction and the X11 window-title lookup both raise warnings, so they fail under warnings-as-errors. The build should be warning-free while behaving exactly as before.

Two spots trip the warnings. In the `TXvfb` constructor, once the display number has been read from the pipe, `Display` is built as `":" + std::string(number)`. That yields the right string, but the literal-plus-temporary `operator+` is probably what triggers a spurious diagnostic on some compilers. Starting from `std::string(":")` and appending `number` gives the same `":N"` text and avoids it. In `XWindowTitle`, the `atom` lambda passes `std::strlen(name)`, a `size_t`, straight into `xcb_intern_atom`, whose length parameter is `uint16_t`. That implicit narrowing is what `-Wconversion` reports.

Making the narrowing an explicit `static_cast<std::uint16_t>` is enough. Atom names here are short literals, so a length over 65535 isn't a real case, and a range check would only add noise. Other files need similar sign and width fixes. No behaviour changes, so the existing window-title and Xvfb tests should still pass, and a build with the stricter flags should come out clean.